The fault tests each define their own bracketed text lookup. They reach the harness through the scenario's own wrappers, which duplicate what the harness already does. The shared test helpers are scattered across per-area test folders and use inconsistent namespaces. I want one shared support location, one bracket lookup that every test uses, and scenarios that drive the harness directly. That way the fault tests and calibration tests stop drifting apart.

Right now this stall test defines a local `bracketed(std::string_view)` that wraps a key in square brackets, and passes it to `CalibrationFlow`. It starts the frame with `s.startWith(profile)` and waits with `s.settle()`, both on `FaultScenario`. The device-change and unplug fault tests carry identical copies of `bracketed`. The block-download test meanwhile gets the same behaviour from `testing::bracketLookup()` in a calibration-specific support header. Both headers are moving under a common support directory, and the lookup moves to the `test` namespace. So this file should include the support headers from their new place and bind `bracketed` as a `TextLookup` from `test::bracketLookup()`, not keep its own function.

I'm dropping the scenario's `startWith`/`settle` forwarders and calling `s.h.start(profile)` and `s.h.settle()` on the harness. A second path to the same behaviour invites divergence. Other callers of those forwarders still need checking before they go. The test's assertions stay the same: the download aborts on the stall, and after detach, a 100-unit advance and reattach, settling succeeds and the records match the frame profile. That is the proof the rewiring changed nothing.